Computing the LOS tool marks on every computer move is costly, even while the tool is hidden. That work should wait until the marks are actually read. The test driver's digests must still match those of a game where the marks were computed at once. Otherwise scripted transcripts drift, and saved games or digests could record marks that were never worked out.

Elsewhere, Mark_Watching_Hexes is changing so that, while the tool is not shown, it no longer runs the sight test for each seen watching hex. It marks those hexes 0, passes over their tests, and keeps them to be worked out later. Show_LOS_Tool forgets any that are pending. Store_Saved_Game and the toggle that shows the tool now settle the pending marks before they are used. This test driver reads the document directly in two places. The "digest" command and Finish both hash the document through Saved_Game_Digest. If they hash it with marks still pending, the digest reflects 0s instead of the real marks and differs from a run where the tool was shown.

So before each Saved_Game_Digest call, I settle the marks on *game_. Finish should first return early when the game has not started, since there is nothing to settle then. Any other place in the driver that reads losToolMarks or serializes the document probably needs the same treatment and still needs a look. A test should pin down that a scripted digest is identical whether the tool was shown during the computer's move or not.